Getting the host name out of a URL currently works only through a connection object, and the answer depends on whether the internet library is available. With the library, the host is percent-decoded. Without it, a simpler hand parser runs that does not decode. Host-name extraction should be one shared, consistent routine that other code can use without a connection, with the connection's answer unchanged.

Today `CINetConnection::GetHostName` rejects a null url, a null buffer or a zero size, then empties the buffer. When `m_bINetAvailable` is set, it asks `InternetCrackUrlA` with `ICU_ESCAPE | ICU_DECODE` and stops there if that yields a host. Otherwise it falls back to hand parsing. That parser skips past "://", stops at the first '/', drops any user-info up to the last '@', and cuts at a ':' unless a backslash follows it. With no scheme it takes the whole text. It truncates to size-1. So a case like "%72ates.example" is decoded only on the library path, and the same input can give two answers. I'm moving this into one routine, `GetUrlHostName`, in a foundation header, and making `GetHostName` a one-line forward to it. That is better than keeping two paths inside the class or copying the parser wherever a host is needed, because it leaves one parser that can be tested without a connection.

The connection test then only needs to show that the forward happens. It keeps one full URL with user-info, port, path and query, which must yield "Rates.Example.com", and the null-url E_INVALIDARG case. The decode, scheme-less, odd-scheme and truncation cases leave this test and belong with the routine's own tests, as does the null-buffer and zero-size argument checking. I still need to confirm those tests cover every case this test drops, especially decoding and truncation to a short buffer.